The layer viewer gives no useful value text for tables or drop-down lists. It cannot tell which row is selected, how many rows there are, or how the table is sorted. For a drop-down it cannot tell which item is chosen, whether the list is open, or how many items it has. Both widgets should report a short, stable value string. Tests and tooling can then read and check that state directly.

TableWidget does not override ValueTextGet, so the layer viewer has nothing specific to show for a table. I mean to override it and print the selection counted from 1, so that SelectionGet() of -1 for no selection becomes 0. After that come RowCountGet(), sortColumn, and the direction. The direction is "-" when sortColumn is negative, otherwise "up" or "down" from sortAscending. A fixed comma-separated form is easy to compare in tests. I use snprintf with the caller's size, so I need <cstdio>. I return false for a null buffer or a non-positive size rather than write anything.

DropDownListWidget gets the same treatment. Its selected name goes through ValueTextQuote, so that a comma in an item name cannot break the fields. The header comments should document both formats. For the table test, select row 0 and then sort column 0 ascending so that the selection moves to index 3. The test should then expect "4,5,0,up". The drop-down test should expect "\"normal\",closed,4" after choosing an item.